The ring-closure solver misses closures on nearly planar rings. There the closure polynomial carries a tight cluster of roots that rounding blurs, so the root finder loses them. The true closures also lie a few hundredths of a radian from singular (planar) configurations, which is farther out than the current near-singular seeding looks, so the fallback does not recover them either. I want these rings to yield their full set of closures. Ordinary rings should keep their present speed and results, since most inputs are not flat and the extra work should not be paid on them.

Today `Missed::find_seeds` screens the ring with `near_singular` at `near_planar_tolerance` (1e-3). If the ring passes, it gathers seeds from `singular_seeds`: first the close ones within `planar_tolerance`, then the other ones within the wider tolerance. `ClosureStore::add_missed` polishes the close seeds for `polish_steps` and the rest for `near_planar_polish_steps` (12). The reasoning behind that is that a near-planar seed often has no closure close by, so a short polish is enough. For a nearly planar ring that no longer holds. Its closures sit a few hundredths of a radian from the singular configurations. That is outside 1e-3, so no seed is found near them. Even a seed at that distance would need more than 12 steps to converge.

The cause shows up in the polynomial itself. A cluster of roots pushes its magnitude down to about its rounding noise somewhere around the circle, and Sturm solving plus `missed_rotations` cannot separate such a cluster. So I need a cheap signal for the cluster. `missed_rotations` already evaluates the polynomial at its samples. I will have it also report `lowest`, the smallest magnitude among those weighted sample values. In `closures_from_polynomial` I compare that with `cluster_noise * noise`, using the noise estimate the function already has and a factor of 1e4. When the polynomial falls that low, the ring counts as flat.

When the ring is flat, `find_seeds` widens both the screen and the seed search to `flat_tolerance` (1e-2) and records `wide_steps = flat_polish_steps` (100). `add_missed` then uses `wide_steps` in place of the fixed `near_planar_polish_steps`. I considered widening the tolerance and lengthening the polish for every ring, but that would produce many seeds with no closure nearby on ordinary rings and polish each of them for 100 steps, which is exactly the cost the short polish was meant to avoid. Gating on the polynomial keeps that cost on the rings that need it. The close seeds still get `polish_steps`. The dedup against them is unchanged; it just runs against the wider set.

Edge cases. `wide_steps` defaults to `near_planar_polish_steps`, and it is only changed after the wide screen passes. When no seeds are produced the value does not matter, but the default keeps it sensible. The branch that uses `scan_rotations` has no Sturm roots or sample minimum to test, and it is probably the degenerate polynomial case where flatness is already likely, so I pass `true` there. I need to check that this does not flood that path with seeds. Seeds stay capped at `max_seeds`, and clusters at `cluster_size`.

Beyond this file, the `missed_rotations` declaration and its comment change to take `lowest` by reference. Both implementations need the same out-parameter: the baseline one shown computes it from `value[]`, and any vectorised variant must match. Every caller has to pass a variable, so other call sites need a look.

For tests, I want a nearly planar ring whose closures lie a few hundredths from planarity. The test should check that every closure is recovered and that none is duplicated. I also want a regular non-planar ring to confirm that the closure count stays the same and that no flat seeding is triggered, probably by checking that `lowest` stays well above the threshold. A ring just inside 1e-3 of singular but with a healthy polynomial should confirm it still uses the 12-step polish.